Tiny textures are hard to read in the texture list and viewer. A 1×1 or 4×4 texture's icon is only a dot or a speck, and any enlargement should show crisp texels, not a blur. Alpha on a few-texel texture reads as plain grey: the transparency checkerboard's squares are larger than the whole texture, so no pattern appears.

Separately, the viewer's info line for a cube map never says which face is shown, although the list names faces. The line should name the face, in the list's wording, however the face was requested.

Right now `CTextureListWidget::IconOf` returns `QIcon(thumbnail)` directly when the thumbnail has no alpha channel. With alpha, it shrinks the thumbnail first and then draws the checkerboard. Nothing ever enlarges a thumbnail. A 1×1 texture stays one pixel, a 4×4 one stays four, and if the tree draws them larger, the scaling is Qt's and probably smoothed, which blurs the texels. The tree also never sets an icon size of its own, so the icon side depends on the style.

The alpha problem comes from `ShownWithAlpha`. It always lays the checkerboard out in `kCheckerSquare` squares, 8 pixels on a side. On a 4×4 image every pixel falls in the first, light square. A fully transparent texel then blends to that one light grey, and the viewer shows a flat grey patch with no board in it. I'll make the square size depend on the image: `kCheckerSquare`, but capped at half the shorter side, and never below 1. That keeps the existing look for ordinary textures and still puts at least a 2×2 board on any tiny one whose shorter side is at least 2. I prefer this to just shrinking the constant, which would make the pattern noisy on large textures.

For the icons, I'll define an explicit side, `kIconSide` = 16, and set it on the tree. When the longer side of the thumbnail divides into that side two or more times, I'll scale the image up by that whole factor with `Qt::FastTransformation`, so each texel becomes a solid block, and then pass the enlarged image through `ShownWithAlpha`. Enlarging first means the checkerboard is measured in icon pixels. A 4×4 becomes 16×16, and its squares are 8 pixels, so the icon still shows a 2×2 board. A 3×2 texture gets a factor of 5 and becomes 15×10, keeping its proportions. A thumbnail whose longer side is 9 to 16 gets a factor of 1 and takes the old path. An empty thumbnail gets factor 1 so nothing divides by zero. I'll build the pixmap with `Qt::NoFormatConversion` so the blocks come through unchanged.

For the info line, the list file already has `CubeFaceName` in its anonymous namespace. I'll move it to a public static on `CTextureViewerWidget`, and the list will call it from there, so the two places cannot drift. The `infoText` lambda in `UpdateView` will add " face -Y" and similar between the texture id and the size. For a non-cube target the function returns null, so 2D textures keep the line they have today.

A few cases need care. A cube map can be shown from four places: its top-level item, a face's child item, an upload in the call list, and a bind in the call list. The face comes from the record's `target`, so presumably whatever record each path resolves to decides the face. For the texture item and a bind, I expect that to be the first face. That still needs checking against how those paths pick their record.

The tests should cover both parts. For icons and the viewer: a 1×1 RGB icon is one colour over 16×16. A clear 4×4 luminance-alpha texture shows the board in 2-texel squares in the viewer and 8-pixel squares in its 16×16 icon. A 3×2 RGBA texture gets a 15×10 icon made of exact 5×5 texel blocks, compared pixel by pixel. For the info line, a test should check the exact text for each of the four ways of asking for a face, plus one 2D texture whose line names no face.